When the single-instance lock cannot be made, the app can end up keeping it in a folder another user controls, such as a shared temporary folder. Today the runtime folder quietly falls back to /tmp, and the failure message always tells the person to remove a file, even when removing it cannot help. The lock should live only in a folder of this user's own. When none exists, the person should be told which file it was and why. The advice should fit the actual cause.

Today `Acquire` builds the lock path from `GetRuntimeFolder()`, which returns a string. That function takes XDG_RUNTIME_DIR if it names any folder. Otherwise it uses morvane-<uid> under TMPDIR or /tmp, and it falls back to plain "/tmp" when mkdir fails. So the lock can land in a folder other users may write in or own. Once `GetRuntimeFolder` answers with a bool and an optional `refused` path, `Acquire` has to handle the case where nothing serves. It reports a new `kNoOwnFolder` failure, naming the refused temporary-folder file when there is one, or an empty path otherwise. I keep this apart from `kCannotOpen` so the caller can give the right reason text and advice.

For `kCannotOpen`, the advice depends on whether something stands at the name, such as a socket or another user's file, or whether the folder itself is at fault, for example when it is full or read-only. The existing `there` check already knows this, so I record it as `in_the_way_`. I reset that field at the top with the other failure state so a later call cannot leak a stale value. The message format also gains an advice argument, so `kLockFileUnusable` in the app texts probably needs a third placeholder. Tests should cover these cases:
- A group-writable or foreign XDG_RUNTIME_DIR is passed over.
- A foreign morvane-<uid> gives `kNoOwnFolder` with the refused path.
- A socket at the lock name sets `in_the_way()`.
- A read-only folder leaves it false.